The folder chooser opens in whatever the process's working folder happens to be. That folder means nothing to someone who started the window from a desktop launcher. The chooser also always sits over the main window, even when the request came from another window. It should open where a folder was last chosen, or in the home folder the first time. It should also attach to the window the person is actually using.

Right now `LiveFolderChooser::choose` builds a `QFileDialog` parented to `parent_`, which is the main window. It never sets a directory, so the toolkit falls back to the working folder. It also keeps nothing between calls. I'll give the chooser a home path, passed in through its constructor, and a `lastChosen_` field. After an accepted dialog I'll store the first chosen folder. On the next open I'll go to that folder's parent with the folder itself selected. That is only valid if both are still directories, which I'll check with a stat-based `isFolder`. Otherwise I'll use home, and "/" if home is gone. A path that was deleted or moved must never leave the dialog in a dead place. For the parent window I'll prefer `QApplication::activeWindow()` and fall back to `parent_`. The modality then follows from whichever of those exists.

The finished-handler now captures `this`, so the chooser has to outlive its dialogs, and I'll document that. `LiveDesktop` needs a `home` argument to forward, and its caller passes `context.home()`. Tests should pin down three things: the first open lands in home, the next open lands in the parent of the last choice with that choice selected, and a removed last folder falls back to home.